When a shadow is drawn under an object, the row compositing only skips stretches of pixels where the shadow coverage is zero. A large opaque object that sits over its own shadow still has every pixel run through the per-pixel compose step, even though the result cannot change. Under mode should pass over such opaque stretches quickly, with output identical to today.

Today composeRow, in Under and Inside modes, walks the row in fixed blocks of kBlock pixels. It ORs the cover bytes of each block and calls compose<M> on every pixel unless the OR is zero. The existing comment already says a pixel with no shadow is left as it was. In Under mode a fully opaque destination pixel should also come out unchanged, because a shadow drawn beneath it cannot show through. I should confirm this against compose<Mode::Under> before relying on it. So in the interior of a big opaque object, cover is nonzero everywhere and none of those blocks get skipped, which is wasted work.

I'll move the per-block test into a small keepsBlock<M> helper. It ORs the cover bytes and also ANDs the row pixels, then reports a kept block when the cover is all zero, or when M is Under and premul8::alpha of the AND is 255. Since 255 has every bit set, the AND has alpha 255 only if every pixel in the block does, and the loop stays a branch-free fixed-length reduction the compiler can vectorize. I'm lifting kBlock to namespace scope so the helper can share it. Inside mode keeps only the zero-cover test, because opacity does not make it a no-op. Pixels past the last whole block still take the per-pixel path.

Tests should cover these cases:
- An opaque row under nonzero cover stays byte-identical in Under mode.
- A block with a single translucent pixel is still composed.
- Inside mode over opaque pixels with cover still changes them as it does now.
- A row width that is not a multiple of the block length gets its tail composed.